The root window's close, restore and minimise buttons need to draw their own art. Each button should show the image that belongs to its style, and switch to the lit version of that image while the mouse is over it. Right now nothing checks that the right image is used for each style in each hover state. A test should cover this, so that mixing up the images or the lighting is caught.

The art module already has UiWindowButtonImage(style, hovered), which picks an image index. The plan is for UiWindowButtonProc to become a library button: it sets CtlBtnProc as its base on pre-create and answers the background box request by adding an image from a shared list. That list is six 21-unit cells cut from a 128 by 32 texture. It is built on first use and freed with the last frame. What needs pinning down is the end-to-end result: which cell actually lands on the frame layer for each style, unlit and lit. Checking only the index function would miss a wrong list geometry or a hover test that never fires.

I'm putting the test in the art test file using the shared look fixture from UiCtlTestLook. I recover the image index from the model's corners: take the left texture coordinate times 128 divided by 21, then floor it. The test runs three cases, each built with 0x20000 plus a style word: minimise expects 4 and 5, restore expects 2 and 3, and close (no extra bits) expects 0 and 1. For each case it creates the control, moves the mouse far away to (700, 700), paints, and asserts exactly one model on layer 0. It then moves to (200, 480), which is probably inside the control, and paints again. The count check matters because a stale model left behind after hover would double-draw. Each frame is destroyed so the next case starts fresh. The test also depends on the list being freed and rebuilt correctly across those destroys.